Today a pole file whose values senergy cannot evaluate is read without complaint. Examples are rs not above 0, a gap, pole energy or amplitude that is infinite or NaN, or, in the broadened-pole model, a zero or non-finite width. The run then gives rows of NaN, or it ends after all the work with a region overflow that says nothing about the cause. Such models should be refused up front with a framed message that names the line and the value as the file writes it.

Right now readsedata refuses only structural faults: a missing rs/egap line, a missing npoles, too few pole lines, pole counts that will not fit, and an overlong PoleFile name. The values themselves are never judged. senergy only checks array lengths and kMaxPoles, then sets iflag from egap > 0, where NaN quietly falls to 1. An rs of -2.07 or a NaN amplitude goes straight into the integrator. The caller learns nothing about which value caused the trouble, and only finds out after all the work is done. I want readsedata and senergy to apply the same rules, so I am putting them in one shared place in detail: rs_fault, finite_fault and width_fault. Each returns a reason string, or an empty one to accept the value. Both callers can then word the message their own way. A shortest(double) helper prints the value as read, in the fewest digits that give it back ("-2.07", "inf", "nan"). Copying the checks into each caller would let the two drift apart.

The edge cases need care. A negative gap or width is still accepted, because the gap sign is a real input to the model. Widths are judged only when RunMode is 1, since the many-pole model never reads them, so NaN or 0 there must keep passing. senergy also refuses a grid energy whose real part is not finite, but it ignores the imaginary part. The header now states the order of the count refusals: a count too large for the file is judged before one that will not fit in memory. The tests should pin down the exact message for each refused field and index. They should show that odd widths pass in mode 0 and that a negative gap and width pass in mode 1. They should also cover that count order, using a limited address space.